The remove command can only delete navaids at one exact position or delete all of them. Users want to remove every navaid inside a rectangle, given as --within NORTH WEST SOUTH EAST, exactly as import already filters. It must also handle rectangles that cross 180 degrees, so a region can be cleared in one step.

The rectangle test InArea sits in an anonymous namespace in the import code. Only the importer can use it. It rejects latitudes above north or below south, counts the edges themselves as inside, and treats a west edge east of the east edge as a box that crosses 180 degrees. The removal code needs the same test. I don't want a second copy of the longitude wraparound rule that could drift apart from the first. So I move InArea out of the anonymous namespace and declare it in the header beside ImportArea, with a comment about the edges and the wraparound. The body stays the same.

On the parsing side, I lift the --within parsing out of ParseImportArgs into TakeWithin, so remove and import validate the four coordinates the same way. They also reject a north edge south of the south edge the same way. The removal step then probably filters on RemovalArea::kRectangle using InArea, and that still needs a look. Tests should cover edge points, which count as inside, and a box crossing 180 degrees. They should also cover giving more than one of --within, --all or --lat/--lon, which is an error.